A project file can be read although its design basis or option codes are values the program's own controls would never accept. Examples are fy 1e30, gamma_M0 1e-30, a design situation that is neither 6.10a nor 6.10b, or user load factors of 0 stored under an annex other than "Use". Such a file shows every span a green "0.00", a pass that never was. The check of a project part should refuse these values whatever the annex and the grade, and its documentation should say so.

Today Refused_project_part checks the twelve user load factors only when the annex is "Use". In the steel part it requires only that E and fy are above 0, and it checks eta, gamma_M0 and gamma_M1 only under "Use". It does not check the design situation, the elastic-design flag or the load level at all. The reader takes the user factors whatever the annex, and "Use" puts them into the combinations at once. So a stored factor of 0 is only harmless until the user switches annex.

Huge fy or tiny partial factors divide the resistances down to nothing, and the file passes because "above 0" is the only rule. So I tie the bounds to what the Setup dialog and the main window accept: fy 50 to 2000 N/mm2, E at least 1000 N/mm2, eta 1.0 to 1.2, and gamma_M0 and gamma_M1 0.5 to 1.5. Both bounds are included, and the values are compared in single precision. I reuse the dialog's constants rather than new literals.

The design situation must be "610a" or "610b". The elastic flag must be -1 or 0. The load level must be 1 to 4, except for a general section, whose level the reader replaces by the centroid anyway.

The header comment has to describe all of this. Tests should cover each bound exactly at and just past its limit, a zero factor under a non-"Use" annex, and a general section with an odd level that is still accepted.